The Edit menu can only select exact duplicate channels. Channels whose names differ slightly, in spelling, case or suffix, go unnoticed and must be hunted down by hand. Users want a "Выделить похожие названия" command on the TV and radio pages that selects such channels for review.

Today buildMainMenu adds "&Выделить дубликаты" to the Edit menu after "Упорядочить по о&бразцу...", and mmEditSelectDuplicatesClick calls m_orders->selectDuplicates. It picks the TV or radio kind from the current page and builds its own count note. I am adding a sibling action, mmEditSelectSimilarNames, right after it, labelled "Выделить по&хожие названия" with "х" as the accelerator. It goes into MainMenuActions next to mmEditSelectDuplicates. I am not writing a second slot. Both actions connect to the same handler, which checks sender() to choose between selectDuplicates and a new selectSimilarNames. Both of those now return the status text themselves, because the messages differ.

updateEditMenu has to enable the new action under the same condition: only on PageTv or PageRadio. The handler keeps its early return for any other page. A test should trigger the action by its object name on the TV page with near-matching names and check the selection and the status note. It should also check that the action is disabled on other pages.